The AI chat screen always reads "Connected to" the provider with a green check, even when the connection test or the latest request has failed. In the smallest window, the transcript can also shrink to barely one line. The status should show that the key is saved and the last test or request failed, using a warning look. The transcript should always show a whole reply of several lines.

Today the panel's header hard-codes the checkmark symbol and the "Connected to" text. Only the colour changes, depending on colour-blind mode. Nothing in the model records how the last exchange ended, so a failed request looks the same as a healthy one. The view model is gaining a LastAnswer value, reset to none on refresh and disconnect, so the panel can branch on it. I want the wording in a static statusText(providerName, answer) so tests can check it without building widgets. That means the header has to include AIConnectViewModel.h instead of forward-declaring the class, because the nested enum appears in the signature. Both none and replied fall through to "Connected to".

The height floor is currently a fixed 64 pixels set on the transcript card, and the test accepts even half of that. I'd rather express the floor in reply lines, transcriptLeastLines, and convert it with AIMessageBubble::heightOfLines. I'll set it on the transcript itself so the card's padding doesn't eat into it. Tests should pin three things in the smallest window with chips and a notice showing: the transcript meets that line minimum, the page doesn't scroll, and the end of a long reply is in view even when the GUI thread stalls. They should also check that unfolding the settings keeps the labels aligned.